When a subclass of Projection redefines central_meridian, gauss_kruger or albers, the measurement code calls that redefinition directly by looking the name up on the class. If the redefinition calls back into the measurement, nothing guards against that re-entry, which can lead to unbounded recursion. Calls to these three operations should go through the same guarded path as other calls to redefined operations, so that such a callback is caught. Ordinary subclasses with plain redefinitions should behave exactly as they do now.

Right now `call(Which w, values)` fetches the attribute with `PyObject_GetAttr(cls_.get(), name(w))`. It copies the initializer list into a `std::vector` and calls `PyObject_Vectorcall` with the keyword names from `kwnames(w)`. Each `Row` already carries an `OpRef* ref` into the table of operations called in module/op_refs.hpp, but `call` ignores it. So a Python redefinition that re-enters the measurement is invoked bare, with no guard. The row's `name` member duplicates what the OpRef entry probably already knows, since that table names each operation.

I plan to route `call` through `ROWS[w].ref->call(cls_.get(), values, kwnames(w))`. That sends the guard, the attribute lookup and the vectorcall to one place instead of repeating them here. An alternative would be to keep the local lookup and add a recursion counter in this class. But the op_refs table is where other operations are presumably guarded, and a second mechanism would drift from it. With `ref` doing the naming, the `name` pointer-to-member, the `name(w)` helper and the `<vector>` include become dead, so they go. The `kwnames` column stays, because the keyword names are specific to how this class passes values. I still need to confirm that `OpRef::call` has a signature taking a class, an initializer list of values and a kwnames tuple, and that it returns a new reference or nullptr on error. If it does not, it needs adding there.

Tests should cover each of the three operations. A subclass whose redefinition calls back into the measurement should get a clean Python error, not a crash. A plain redefinition should still receive its arguments by the same keywords and return the same result. Attribute errors should still propagate as before.